Skills whose definitions ask for monsters to be spawned do nothing of the kind at present. A summoner's skill, such as a bone king raising the dead or a data-defined skill with a monster count and monster type, resolves its other effects and brings no creatures. The skill should create the requested number of monsters, or a random count within a min/max range. It should place them near the caster, mark them as summoned, activate them, and point them at the caster's current target. When there is no room to place one, it should clean up that monster and not leak it.

At present `Skill::ApplyFurtherEffects` returns early without a definition, alerts the user's faction, and then handles projectiles and similar effects. Nothing reads `monstersToSpawn`, `minMonstersToSpawn`, `maxMonstersToSpawn`, `monsterArchetype`, `monsterType` or `minMonsterRarity`, so summoning skills are inert. The skill code also cannot build a monster at all. Only the spawn system knows how to pick an archetype, a type, or a random monster of a rarity. So I add a `MakeMonster` hook to the game services interface. It returns an owned entity, not yet in the table, or null. Both service fakes have to implement it, one returning null and the test one delegating to a `monsterMaker` function the tests set. The real spawn-system implementation also needs a look.

I trigger summoning when `monstersToSpawn` or `maxMonstersToSpawn` is at least 1. The count is `monstersToSpawn` unless a min or max is set. In that case it is min plus a random index over the spread, with the spread clamped at zero so a max below the min cannot go negative. The draw uses the GameData stream. When the archetype or type is named, the monster takes the user's level. Otherwise I pass level 1 and let the rarity drive a random pick. A random pick may come back null, so I retry up to `kSkillEffectsSummonTries` times. A named one is made once, because retrying the same request would not change the result.

Placement goes through `FindSpawnPosition` around the user with `kSkillEffectsSummonRings` rings. The monster then gets its position and move target set. If the position search or `AddEntity` fails (the latter returning -1 on a full table), the caller owns the monster, so I delete it and report failure. When any monster cannot be made or placed, I stop the whole summon. The area is full and further tries would churn. Once placed, I clear `EntityFlag::Hidden`. If the monster is an `Actor`, it gets `summoned = true`, one point of hate on the user's current target if there is one, and `SetActive(true)`.

Tests should pin two cases. First, a skill with MonstersToSpawn 2 and a MonsterType makes exactly two monsters. Each is requested with a non-null type at the user's level, lands in the table, and is summoned and active with hate 1.0 on the target. Second, when every spot is body-blocked, the maker is called only once. That shows the first failure deletes the monster and ends the loop instead of making and leaking the rest.